During long recordings with the optical fork, event times go wrong once the box's clock wraps, about every 78 minutes. The box counts time in 32 bits sent as two 16-bit halves. At the wrap, the computed time since the first event jumps to a large negative value instead of carrying on. Event times should keep increasing across the wrap so that recordings of any length stay usable.

Today `LitLigne` joins the two 16-bit fields into an `std::int64_t` as `*nombres[1] * 65536 + *nombres[2]`. The first event stores it in `origineTemps`, and every later event returns `(t - origineTemps)` times `kPeriodeHorlogeVeltor`. The box's counter is only 32 bits, so when it rolls over from 0xFFFFFFFF back to 0 the difference becomes a huge negative number. I could keep a wrap counter that compares each stamp with the one before it, but that adds state that has to survive resets and out-of-order lines. Instead I keep the stamp and `origineTemps` as `std::uint32_t`. I take the modular 32-bit difference and read it as signed: at 0x80000000 or above, I subtract 2^32. This needs no extra state. It holds as long as an event lies less than half the counter range from the first one. Stamps a little before the origin still come out slightly negative instead of near the top of the range.

Field values wider than 16 bits now simply wrap modulo 2^32. The product is cast through `uint64_t` before truncation. Missing fields still give a stamp of 0. The existing case "30001 65535 65535" changes meaning: with the origin the earlier lines set, that stamp is now 65537 ticks before the origin, not far after it, so its expected value becomes -65537 periods. A new test should set the origin 536 ticks before the wrap and then send "0 100", expecting 636 periods. It should also send "65536 100" and expect the same 636 periods, which pins down the modulo behaviour. The member declaration in the class also has to change to the 32-bit unsigned type.